Tests across the suite name comms protocols by bare integers: 4 for TCP/IP, 3 for QR RTU, 1 for ANSI. A reader has to know the numbering to follow a test, and a renumbering would silently point tests at the wrong protocol. Tests should name each protocol by what it is, so that they read plainly and stay correct.

Right now the hand-on-address test sets kTcpIp to a literal 4. It checks that handOnFirstAddress refuses under protocol 1, with only a comment saying "only under TCP/IP". The transport, simulator and loop tests set CommsSettings::protocol to 4 or 3 the same way. Nothing in the tests ties these numbers to a protocol. If the numbering moves, the tests still compile but exercise something else. The refusal check could even pass for the wrong reason.

I want every test to go through protocolId(Protocol::...) instead: TcpIp, QrRtu and Ansi. That keeps the int-typed protocol field and the int parameter of handOnFirstAddress as they are. Changing those signatures would spread well beyond tests. kTcpIp stays constexpr, so protocolId probably has to be constexpr too, which needs a look. The negative case should name Ansi outright, so the test says which protocol is refused. Each test should still assert the same behaviour as before, only with named protocols.